Stamping blocks into a JPEG goes wrong when a quantisation table holds a value the libjpeg encoder cannot use. A zero makes the encoder divide by zero. A 16-bit entry of 8192 or more overflows. A decoder reads such files without complaint, so the stamp should refuse them up front and give a clear reason, just as it already does for grey, CMYK, damaged or out-of-range input.

Today StampJpegBlocks checks several things after decoding the header: that the file is YCbCr colour, that it has no warnings (which counts as damaged data), that the scans are not rough, and that the area lies inside the picture. It never looks at the quantisers. The decoder accepts any value in them, but the touched MCUs are encoded again with the file's own tables. The encoder divides by each entry and stores eight times the entry in 16 bits. A zero therefore divides by zero, and anything from 8192 up overflows. I want to check every component's table right after the num_warnings test and return a new failure, in English and Japanese, naming both bounds. I could rewrite or clamp the tables instead, but that would break the promise that the kept blocks decode exactly as before, so refusing is correct. A component's quant_tbl_no that is out of range, or that points to a missing table, should also be refused rather than dereferenced. The header comment listing the failures needs this new case added.

The tests go into RefusesWhatItCannotKeepExactly. One row takes the colour picture and writes a 0 into an entry after the DQT marker. A second row takes hopper_16bit_qtables.jpg and sets one 16-bit entry to exactly 0x2000, which is 8192, the edge of the limit. Both rows should fail with a reason containing "quantisation".